Russian weekday names are spelled out separately in several places: the calendar importer, the weekly-schedule weekday list, the name parser, the phrase parser and the day-grid header. Each copy keeps its own forms and encoding handling. We want one shared source for every weekday form, so that imported schedules, parsing and display always agree, and a change to a name happens in one place.

Right now the calendar import keeps its own kWeekdayNamesUtf8 table of dative forms, from "понедельникам" to "воскресеньям". When it builds a weekly "3" schedule, either from the start date's IsoWeekday or from each BYDAY entry mapped through IsoOf, it indexes that table with wd - 1 and converts the result with Ru. Weekdays(), WeekdayFromName, WeekdayIndex and the DayGrid header each hold their own copy of the same names in different forms. Nothing checks that these copies match. The dative string the importer writes has to equal what Weekdays() and WeekdayFromName expect, or an imported schedule will not round-trip.

I'll add one function to the dates module, WeekdayName(weekday, WeekdayForm), covering nominative, dative, accusative and short forms and returning cp1251. The importer will call it with the Dative form in both branches, and its local table goes away. I'm choosing this over a Weekdays()-style vector because the importer and the parsers need other forms as well. Day numbers stay 1-based ISO, the same as wd today. Out-of-range days return an empty string rather than reading past an array. A test should check that an imported weekly rule gives the same dative strings Weekdays() lists, and that WeekdayFromName finds every nominative and dative name.